The time, file-stats and directory-listing code and their tests still depend on the command-line parameter set, only to reach a couple of its fields. Those modules should stand alone, without that dependency. Checks of the parameter set's own behaviour, such as its time-spec defaults and clearing its file record, belong with its own tests.

Right now the time tests build a `cmd_params` just to check that `time_spec` starts with flags 0, years 1900 to 2600 and reserved 0. The file-stats tests build one to check that `clear_params_log_record` empties `file_record`, and that helper is defined in the file-stats source. That is the wrong direction. The file-stats code reaches up into the command-line layer for one helper, and the time tests include the parameter header only for this one check. I keep `clear_params_log_record`, since callers probably still use it, but I define it next to the other `cmd_params` members. That way file stats drops the `qz_cmd_params.h` include. Directory listing gets a plain diagnostic sink instead of the whole parameter set.

In this test file I add both checks as `CmdParamsTimeSpec.StartsUnbuilt` and `CmdParamsFileRecord.ClearedByTheHelper`. They should pin the exact defaults, and show that path, attributes and attr_names all come back empty after the helper runs. The temp-folder test helper is now included from `tests/text`, so this file's include has to follow it. I still need to check that the build files pick up the moved helper.